The window's message boxes have two problems. Their titles are in English ("Information", "Warning" and so on), while everything else the user sees is in Portuguese. There is also no way to ask the user a yes/no question. We want information boxes titled in Portuguese. The error box should keep the program's name as its title. We also want a modal question with Sim and Não buttons, where Não is the default and the safe choice on Escape, and the caller learns which one was picked. Tests must be able to answer such a question without a person present, just as they already intercept the other boxes.

Today the dialogs module has an enum, TipoMensagem, with five kinds: mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. Its own header says the system only ever shows mtInformation. TituloDoTipo maps these kinds to English titles, and IconeDoTipo maps them to icons. Every box is built by CriarCaixa with a single OK button and plain-text format. MensagemAlerta carries an unused ssomalerta parameter and a type argument. MostrarErro passes the fixed title "Fentravo" with the Critical icon. The test hook is a void callback, so a box can be observed but never answered. Nothing here can ask the user something and get a reply back.

I could graft Yes/No buttons onto mtConfirmation and keep the rest, but that keeps four kinds that nothing shows and a parameter that does nothing. I'd rather replace the enum with one that lists exactly the boxes the window uses: Informacao, Erro and Pergunta. With that set, the title and the icon follow from the kind alone. Informacao gets "Informação" and the Information icon. Pergunta gets "Confirmação" and the Question icon. Erro falls through to "Fentravo" and Critical, which matches what MostrarErro passes today. That lets me drop the separate title and icon arguments from Mostrar. MensagemAlerta shrinks to just the text, and the header comment loses its note about ssomalerta.

CriarCaixaMensagem becomes the only builder, so tests can still inspect a box before it is shown. For a question it uses Yes|No. It relabels the buttons "&Sim" and "&Não", keeping the ampersands as keyboard accelerators. It makes No both the default and the escape button, so Enter, Escape or closing the box never confirms by accident. Every other kind keeps a single OK. The plain-text format and the carriage-return conversion stay as they are, because a path containing "<" must still show as typed.

Mostrar now returns a bool: true only when exec() returns QMessageBox::Yes. An OK box can never return Yes, so information and error boxes simply yield false, which their callers discard. When hooks are installed, the hook's mensagem callback now returns bool and its answer is returned. If the callback is empty, the result is false, meaning Não. That keeps a test from accidentally confirming something it never meant to confirm. The hook's record type is renamed from Mensagem to CaixaMostrada, with the same three fields, because it now covers questions as well.

Other code has to follow. The header needs the new enum, the new signatures, a declaration for the question function and updated hook comments. Existing form tests compare against mtInformation, mtError and the title "Information", so they must move to the new names and to "Informação". The test helper that records boxes probably has to return a bool now, and should probably be able to script answers. Any other caller of MensagemAlerta that passes a type still needs checking. Calling setText on the button pointer means including QAbstractButton.

A test should pin down the built question box. It should have Yes|No buttons labelled "&Sim" and "&Não", with No as both default and escape button. Its icon should be Question and its title "Confirmação". The question function should return whatever the hook answers, and false when the hook's callback is empty. The information box test should now expect "Informação", while the error box keeps "Fentravo" and the Critical icon.